The capture cycle can lose documents without anyone noticing. A check can be fed when its images have nowhere to go. A document that reaches the host without data leaves no trace when logging is off. A failed image write does not clearly say which cheque it was. Error numbers can clash with files already on disk. Short image transfers and leftover temporary files are not handled well either. The reader should refuse to feed until the image folder is usable. Every document fed without data should leave a log line. Nothing already on disk should be overwritten or padded.

The cycle tests cover the happy path and a few limits, such as error numbers overflowing at 32767. They do not pin down what happens when the image folder is unusable, or when a document comes back without usable data. In those cases the operator has to know which talón to pass again. Today that knowledge probably depends on LogActivo, and logging is often off. The fixes have to land in the capture code, and I want a test for each behaviour so it cannot drift back.

First, error numbering. A number counts as taken if any of its names exists: ERRREV1.tif blocks 1, and ERRANV2.jpg blocks 2. The check has to run again on every pass. In the test, ERRANV4.jpg shows up while the read is running, so the second error must go to 5. The first error takes 3. I also check that the earlier files keep their contents, and that the new image holds "jpeg".

Second, the folder has to be checked before feeding, not after. If we find out at write time, the cheque is already out of the tray with no images. The test runs several cases: DirectorioImg names a plain file, is empty, is too long, or does not exist. Each must raise 76 and never call MTMICRProcessCheck. The empty and too-long cases also carry a description naming Config.ini. The too-long case relies on reads longer than 127 characters coming back cut, so they must be refused rather than used. On POSIX, a read-only folder must give 70. I only add that case when not running as root, because root can write anyway; this is why I need unistd.h for geteuid. The log line must be " - N - No se pueden guardar las imágenes: " plus the description. I put the permissions back at the end so the folder can be cleaned up.

Third, a trace line for every document fed without data, even with logging off. There are four kinds. One is a bad status ("5 no leido"). One is a size text one byte beyond 64 MiB, where no image should be written. One is a document with no line image. The last is a failed capture with result 13, whose message has to admit that nobody knows whether a talón left the tray. That last case raises no event, so I expect three events. Because these lines ignore the switch, other tests must change too. The ClaseComunica test can no longer expect Lectora.log to be missing. Its Config helper must also set DirectorioImg, or the new folder check refuses to feed. The JSON command test gains the extra log lines.

Fourth, an image whose write fails, here because a folder sits under its name. That must end the read with an error, produce no events, and log "Imagen 2 no guardada (path)" along with the error number and the line. A short but successful GetImage must be saved exactly as returned, "ab", not padded out to the announced size.

Last, orphaned temporaries. The test expects only names of the shape name.ext.tmp-PID-N with our own image prefixes, or vardel-name.tmp-PID-N, to be deleted. A name that is not ours, one missing the counter, or one with a .doc extension must stay. A temporary belonging to our own process must also survive, since that writer may still be running. The test builds that name from platform::ProcesoActual, so it needs platform/archivos.h.